When a process is killed after writing its temporary file but before the rename, the atomic file writer leaves a "<name>.tmp.<pid>.<n>" file next to the target, and nothing ever removes it. Over time these leftovers pile up beside profiles and other saved files. When the same file is next written successfully, stale temporaries from writers that no longer exist should be cleaned up. A temporary that belongs to a writer that is still running must be left alone.

WriteFileAtomic writes into a temporary file in the target's directory, renames it over the target, and fsyncs the directory. A crash between creating and renaming the temporary leaves an orphan behind. The natural point to clean up is the next successful write of the same file. At that point I already know the directory, and I only need to look for names that start with the base name plus ".tmp.". So after the directory sync I scan the directory (an empty dir means "."). For each candidate I take the part after the prefix. It must be a run of digits, non-empty, followed by a dot, and at most 9 digits long so that std::stol cannot overflow pid_t. I skip my own pid, because another thread in this process may be mid-write, and I skip non-positive values. I unlink an entry only when kill(pid, 0) fails with ESRCH, and I use unlinkat on the open directory's fd.

EPERM means the process exists under another user, so that file stays. PID reuse can only keep a stale file around longer, never delete a live writer's file, which is the conservative direction. Cleanup is best-effort: if opendir fails, the write still reports success. I need <dirent.h> and <signal.h>, and I should check that errno's header is already pulled in. A test should plant a temporary named with a reaped child's pid and one with a live pid, then write the file and check that only the first is gone. It should also check that malformed names such as a non-numeric pid or a missing second dot, and temporaries of other base names, are left alone.